QRVHelpTipsMaster and the other shared widgets, such as the pop-over tip controller, the announce button and the slider, sit under Brevant/shell/ui even though several areas use them, not just the shell. They should live in a controls area so the shell folder holds only shell code. Every include has to follow the move.

This header pulls in QRVHelpTipsMaster from Brevant/shell/ui. That header is moving to Brevant/controls/ui along with its source file. QRVPopOverTipViewController, QRVExpandableTableViewCell, QRVToolMenuViewController, QRVAnnounceButton, QRVOnOffNoBorderButton and QRVSlider move there too. Once the old path is gone, this include no longer resolves, so it has to point at the new location. I'm not leaving a forwarding header behind at the old path, because that would keep the misplaced dependency alive and hide users that were never updated.

The rest of this file's include block is sorted alphabetically. Brevant/controls sorts before Brevant/playback, so the new include goes first, ahead of QRVConductor. QRVMasterControllerManager stays under shell/ui and does not change. Sources, tests and benches elsewhere need the same path fix, and some of their out-of-order includes get sorted along the way. A full build is the real check that no reference to the old shell/ui path is left. The existing help-tip and pop-over tests should still pass unchanged.